The technician name and the reason given on the command line, or the technician taken from the environment variable, are kept exactly as typed, including any leading or trailing spaces. Those spaces end up in the audit record. A value that is only spaces is refused, but a value like "  Alice " is stored with its padding. The audit texts should be recorded without surrounding whitespace, while whitespace-only values are still refused.

Today takeValues copies the technician (from --technician, or from the environment variable when the option is absent) and the reason into CliOptions verbatim. checkAuditTexts only trims them temporarily to reject a blank explicit value, so padded text passes validation untouched and is stored as is. I want to trim both values once, where takeValues reads them. Then everything downstream sees the clean value: book::isAuditText, the audit record, and anything else reading o.technician or o.reason. Trimming only at the point of writing the record would leave the option struct inconsistent with what was validated.

Because the values are already trimmed, the emptiness checks in checkAuditTexts can use plain isEmpty(). A whitespace-only --technician or --reason still becomes empty and is still refused. An environment technician that is only spaces now becomes empty too. That case is not refused by the isSet branch, so whether it passes depends on book::isAuditText. Notes are not trimmed here, which I leave alone. Tests should cover four cases: padded --technician and --reason come out trimmed, whitespace-only explicit values still give the BadAuditText error naming the right option, a padded environment value is trimmed, and interior spaces are kept.